Statement::step() has its own copy of the rule that reports a failure against the database file rather than the SQL text for busy, corrupt, not-a-database and full-disk errors. Make step() follow the one shared rule, so the two cannot drift apart.

Today, when step() fails, it takes the message from sqlite3_errmsg, resets the statement, and masks the result code to its primary value. For SQLITE_BUSY, SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FULL it then raises with the main database filename as context, provided that name is non-empty. Otherwise it raises with sql_. raiseSqliteError holds the same condition word for word, so any change to one copy has to be made by hand in the other.

I'll pull the choice of context out into errorContext(db, rc, context), which returns the filename or the given context, and have raiseSqliteError use it. step() still has to capture the message before sqlite3_reset, because the reset may replace the connection's error text. So it keeps its own message capture and calls raiseSqliteMessage(rc, message, errorContext(db_, rc, sql_)). The shared helper also guards a null db, which step() never passes. A test should check that a busy failure on a file-backed database reports the filename, and that an in-memory database or a syntax-class error reports the SQL text.